When the certificate store holds the same private key in several PKCS#12 files, each with its own PIN, the provider's PIN cache keeps only the PIN for each certificate id. It does not record which file that PIN opened. A later use of the key, such as the TLS handshake after the user already entered a PIN, has no way to go back to the file that accepted it, so it may try the wrong file first. The cache should remember, along with the PIN, which store file the PIN unlocked, so that file can be tried first next time.

Today the per-process cache keeps a map from certificate id to a plain string PIN. remember overwrites the slot after wiping it, lookup returns a copy, forget wipes and erases, clear wipes everything, and the state's destructor wipes on shutdown. That was enough when one certificate meant one file. The key object is becoming able to hold several files that share the certificate's key, and it wants to put first the file that took the cached PIN. For that the cache has to carry the file's path next to the PIN.

I'm replacing the mapped string with a small struct holding the pin and a keyFile path. remember gains a keyFile parameter, and the header gives it an empty default so existing callers still compile. A new accessor, keyFileOf, takes the lock and returns the stored path, or an empty string when the id is absent. Keeping this separate from lookup leaves lookup's return type unchanged for its current users. Only the pin is wiped: the path is not secret. remember wipes the old pin before assigning the new one, and it also overwrites keyFile. So remembering with an empty path replaces a path stored earlier. That is probably fine, since the new PIN may not belong to that file. The StoreKey constructor checks for an empty result before rotating, so "unknown" is handled.

Every place that wiped the string now has to wipe the pin member: the destructor, remember, forget and clear. Tests should check that remember followed by keyFileOf returns the path. They should also check that an unknown id and a forgotten id both give an empty string, that clear empties both the pin and the path, that a second remember replaces both fields, and that lookup still returns just the PIN.